The engine keeps its search state in process-wide globals: the iteration depth, selective depth, node count, principal-variation table and root-move-ready flag. Board state such as the position stack, move lists and checker squares is global too. Because of this, only one search can ever run at a time. Search and board state should belong to each searching thread, so that several threads can search side by side later. Until then, UCI output, bench figures and move choice must not change.

The UCI output helpers in this file read the globals IterationDepth, SelDepth, NodeCount and PvTable directly. DepthText, NodesAndTime, PvText, SendRootInfoLine and SendCurrMoveLine all do this. The search driver, the bench runner and the search helpers share those globals as well. I am moving the search fields into a SearchThread reached through ThreadSearch, and the board tables into a BoardTables reached through ThreadBoard. Each reader therefore has to go through the current thread's object. Otherwise it keeps reading the old globals, and those no longer get updated.

In each function I bind a local reference, `SearchThread& st = *ThreadSearch`, at the top and then use st.NodeCount, st.PvTable and so on. I prefer this to passing the state through every signature. Call sites such as those in Answer, RunBench and SearchRootOnce stay unchanged, and the edit stays mechanical and easy to review. In SendRootInfoLine I bind the reference before the RootLinesMuted check. That costs only a pointer read, but it means ThreadSearch must already be set for any thread that calls it. That includes the bench path, which also calls PvText. ReportedMove and RootLinesMuted stay file-level for now. Whether they should also move to each thread still needs a look once more than one thread reports. Probably only the main thread should print.

The same rewrite is needed in the search driver, the bench code and the search helpers. Any missed reference would silently read stale globals. A test should check that bench node totals, the per-position lines and the info/bestmove output are unchanged from before. The checkmate/stalemate early exit through CheckerSquare should also still print the depth 0 line.